A server module loaded into the host does not keep its recent filter expressions across sessions. They should be loaded when the module starts and written out when it is released. Then a user's recent filters survive a restart.

Today TServerModule builds its command launcher, process control and documents in AfterConstruction. It tears them down in its destructor. Nothing in either path handles recent filter expressions, so they live only in memory. I plan to call CreateRecentExpressions once AfterCreate has run, so any module-specific setup is already in place. I'll call FreeRecentExpressions first in the destructor, while Views and Documents still exist. That helper comes from a new recent_expressions header and probably does the file writing. Hooking the module's lifetime beats saving from each document or view close, because the list belongs to the module, not to any one document.

The round-trip test should show that releasing the module writes the file. After all documents close, it deletes TestServerRecentFilters.Txt from GetAppDataVendorFolder. Then it calls host->UnloadPlugins and checks that the file contains the "[Recent TestServer Filter Expressions]" section header. Deleting the file first means a leftover copy from an earlier run cannot make the test pass.